The headless export path's console reporter derives from an interface that lives under platform code. That interface describes app-level flows, not platform services, so it sits in the wrong layer. It should live with the app code so that the layers stay clean and dependencies run one way.

Right now this file includes "platform/headless_ui.h", and ConsoleUi, which handles the --export switch, derives from HeadlessUi. ConsoleUi writes messages to stderr through fprintf and utf16_to_utf8, and an error while the show is read stops the export. The base type is really a contract about how the app's flows report to a non-interactive caller, so it belongs next to app_context and show_folder rather than under platform. I'm moving it into app as HeadlessFlows, in "app/headless_flows.h", and pointing this file at it. I considered keeping a platform alias or a forwarding header, but that would keep platform code naming an app concept, which is the very thing I want gone.

The message override and the rest of ConsoleUi keep their behaviour. Other code that includes the old header or uses HeadlessUi probably needs the same rename, and the build files need the new header path. The old header should then be deleted. A build that still compiles and an export run that still prints "title: text" to stderr are enough to pin this down.